The main-window tests should never read or write the user's real settings, including windows built without the test harness. Each window should start as a new user's by default, and a test that models a restart by the same user should still see what the earlier window remembered.

Right now this test class calls useTestSettings() in initTestCase() and clears QSettings in init(), so that every test starts empty. That only works because this file remembers to do both. useTestSettings() also sets XDG_CONFIG_HOME, which helps only if it runs before anything reads settings. I am moving both jobs into the shared harness. A startup function gives each test program its own private settings folder through QSettings::setPath, and the harness clears settings whenever it starts a window that is not a restart. With that in place, this file's setup hook and its init() become redundant.

There is one catch. In the orientation test, the window built after checking the queue's orientation-requested option probably relies on settings left by an earlier window in the same test. The new per-window clearing would wipe those. So that construction has to say it is the same user starting the program again, using the harness's explicit restart form rather than a plain Printer(Queue) window. The test must still show "En cours : Paysage" and print the numbered run. The other tests must still pass starting from empty settings with no init() of their own.